Opening a result row that points inside a packed file's unpack folder depends on its own path scan. The search list, CLI output and double-click should all agree on what counts as a member and what its packed file is. That includes how the working folder's temporary folder is told apart. Today they can disagree.

Right now DecideRowOpening finds members with a private unpackMarker. It looks for the first "_vedratemp/" suffix that ends a real file name and skips the working folder's download folder, whose name happens to end the same way. It then cuts the path there to get the packed file. Meanwhile the CLI and the label display now split labels with SplitResultLabel. That function is given the working folder's "vedratemp/" so it can tell that folder apart. Two parsers of the same label can drift, and a member opened by double-click could resolve to a different file than the one the list names.

I'll drop unpackMarker and route both the folder branch and the member branch through SplitResultLabel. That means DecideRowOpening takes a temporaryFolder string_view. It defaults to empty so callers without a workspace still compile. The dialog passes WorkingFolder + "vedratemp/". A folder row counts as unpacked if it is a member or if its file part differs from the folder. A missing member still opens its packed file. Tests should cover nested members resolving to the outermost file, a folder inside an unpack folder, and a download-folder path that is not taken as a member.